The fuzz entry points exercise image loading, BMP round trips and file probing, but nothing feeds arbitrary bytes to the new photo metadata reading: EXIF parsing, orientation, and JPEG APP1/APP2 segments. Wanted is a fuzz target that catches crashes and broken round-trip guarantees in that code.

This header declares the fuzz targets as boolean checks over a byte span. LoadImage and BmpRoundTrip return false when an invariant breaks. The JPEG side now takes a list of JpegSegment values for APP1 and APP2 (EXIF, XMP, colour profile) through ReadHeader, Encode and Transcode, and orientation drives a lossless turn. Untrusted bytes can reach that metadata code, so it needs the same treatment as the other targets.

I'll read the same input two ways. First as a raw EXIF block. Second as a run of segments, where a framing byte picks APP1 when odd and APP2 when even, a 16-bit big-endian length follows, and the last segment takes whatever bytes remain. The target fails in three cases: an orientation outside 1..8, a rewritten EXIF block that is larger than its input, or kept segments that change after being written back as segments and read again. Two edge cases need care: a length running past the end of the input, and empty input. The implementation file and the fuzz driver registration probably also need updating, which I still have to check.